ReplaceFile works out the directory for its temporary file by slicing the path at the last slash by hand. Paths with repeated slashes or "." parts yield an uncleaned directory. It should use the project's shared lexical path handling so the result is consistent and clean.

Today ReplaceFile starts with "." and, if there is a slash, takes everything before the last one. A slash at position 0 becomes "/". It then asks env.CreateTemp for a temp file in that directory. This is a private copy of directory-name logic. It does not clean its output, so "a//b" gives "a/" and "./x/y" gives "./x". There is now a platform path header with lexical helpers: PathClean, PathJoin and PathDir. PathDir returns all but the last element, cleaned, and "." when there is no slash. Calling it is better than patching the hand-rolled slicing, because every caller then agrees on what a directory is.

The edge cases I need to keep are a bare name giving "." and a root-level file giving "/". Both are covered by the PathDir contract, as far as the header describes it. Paths with repeated slashes or dot parts should now give a cleaned directory, probably "a" for "a//b". The path helpers need their own source file and build entry. A test should cover ReplaceFile on a bare name, on "/name", and on a path with doubled slashes, and check that the temp file lands beside the target.